The FULLPROF (.pcr) export does not work like the other export formats. It puts up its own notes, opens its own file and closes it. It also changes the document: writing a file recomputes the data set's reciprocal cell and its atoms' multiplicities in place. Checks that can fail, such as a custom group name that cannot fit the phase's symbol field, are mixed in with the writing. I want FULLPROF export to follow the shared export path. It should refuse before any file dialog when the group cannot be written, and leave the document untouched. Occupancies must still come from the multiplicities of the cell being exported, and the .pcr output should otherwise stay the same.

Today wrfprof takes a mutable Document, a set index and the options, and does everything itself. It picks the symbol through groupnames and symbolonly, or through the custom label, whose blanks it squeezes out when the label is too wide, and it fails with a message when the phase cannot carry the group. It then builds a WriteNotes with moleculenote, opens the file through openexport, calls fillmults on the document and reccell on from.xtal[set], and finally returns closeexport. So one export quietly rewrites the set's reciprocal cell and the atoms' stored mult. The occupancy per general position then reads a.mult off the document. The DBWS/LHPM, GSAS and ICSD writers are moving to a shape that takes an ExportSource and an already opened FILE*, and FULLPROF should match them.

My approach is to split the work in two. The first part decides the symbol and whether the group is custom. It returns an empty string after its one message when the phase cannot carry the group. The second part only writes. The pre-open check in kFullprofWriter calls the first part, so a group that cannot be named fails before the file dialog. The writer calls it again to get the symbol and the custom flag. For a group that passed the check, the second call should succeed silently, because it reads the same set. The first part needs no file and no notes, so it lives in the anonymous namespace beside letterfits.

I keep the document unmodified by working on a copy. The writer copies from.xtal[set] into d, runs reccell on that copy, and passes d to every tfconv call instead of from.xtal[set]. Those calls now take the atom reference a rather than from.inat[set][i]. That index looked suspect anyway, since the atoms pointer uses inat[set == 0 ? 0 : 1]. generalpositions and the cell-parameter line also read from d, which has the same cell and group as the set. In place of fillmults mutating the document, occupancies use src.mult(i). That is probably the multiplicity the shared export computes for the cell it expanded. I should confirm that mult(i) indexes atoms the same way as inat here.

I considered keeping the old signature and just dropping the mutation. That would leave FULLPROF as the only format with its own dialog and notes. Registering a FormatWriter with the title "Write a FULLPROF File", extension "pcr" and filter "FULLPROF Files" keeps the dialog text as before. I use CellUse::AfterOpen so the cell the export expands is the one the multiplicities describe. I need to check what that value means to the driver. The writer returns true and leaves closing to the caller. moleculenote is no longer called here, so I must make sure the shared driver still gives the molecule note. Otherwise the lambda should add it to the WriteNotes it receives.

There are edge cases to watch. A custom name longer than kSymbolWidth (19) still goes through the squeeze-and-recheck path and must fail in the pre-check. The custom flag must still reach the part of the writer that lists operators, which reads the local custom. When npos < 1 the occupancy stays o.sof. The lambda's custom variable is discarded, which is harmless.

Tests should pin several things down. The .pcr text for a table group and for an operator-listed group should match what was written before, given the same multiplicities. After an export, the set's reciprocal cell and the atoms' mult should be unchanged. A group whose name cannot fit should produce exactly one message and no file dialog. Occupancies should follow src.mult for an expanded cell.